The lead weighting for no-trump and for trump contracts probably repeats the same "who holds the suit's top card" logic, differing only in its numbers. The logic should live in one place, with each strain's weights kept as data. That makes tuning easier and stops the two strains drifting apart, while the leads they produce stay the same.

PoidsEntameSansAtout and PoidsEntameAtout each fill a PoidsCouleurEntame for a suit. They probably both branch on whether the top card sits with the seat on lead, with partner, or with an opponent, and then set siHaute, sinon, base, siSequence and versPartenaire from their own constants. Keeping two copies of that branching invites divergence. The other way to share it, passing a strain flag into one function, would scatter ternaries across every term. Instead I gather each strain's weights into a BaremeEntame table, with one table per strain, and write a single const member PoidsSelonMaitre that applies a table. Where a strain has no such term, the trump table simply carries zeros, for example partenaireEnA and maitreEnSecond.

In the header, BaremeEntame only needs a forward declaration, because the method takes it by const reference and the definition stays in the source file. Both Poids… functions then call the helper. Tests should check that the lead weights come out unchanged in both strains across every branch: the seat holding the top card, partner holding it with one or more cards, and an opponent holding it in second versus fourth hand.